The "Prefer ID3v2 tags" option is meant to let MP3 titles and artists come from a file's ID3v2 or APE tag before its ID3v1 tag. The hostile-file tests do not yet run readers with the option on. A damaged or hostile ID3v2 tag is the new risk: a header or frame that claims far more bytes than the file holds. With the option on, the tag reader and the playlist must still finish quickly, leave the file untouched, and keep whatever frames do fit, for both ID3v2.3 and ID3v2.4 tags.

The hostile-file test runs every entry in hostileFiles() through each reader. It checks that clsMP3Info gives the row's mp3Title for MP3 files and empty records for the rest. It checks that MP3Info's setFilename and refresh behave, and that PlaylistModel::addFile accepts the path. It also requires the whole run to stay under 20000 ms and the file's snapshot to be unchanged. All of that runs with the option off, so none of it exercises the ID3v2 reading that setPreferId3v2 turns on.

The danger in ID3v2 is its size fields. A reader that trusts the header size might try to read or allocate 200 MB. One that trusts a frame size might run past the end of the file or drop the frames it has already parsed. I want a fixture that tests both. It is a tag whose header claims 200'000'000 bytes. Inside it is a complete TIT2 frame holding "Claimed" (an encoding byte of 0, then the text), then a TPE1 frame claiming 100'000'000 bytes, then the real tone MP3. The expected outcome is that the title "Claimed" is kept and the artist frame is ignored, so "Never" must not surface anywhere.

Version 3 and version 4 go through different code paths, so I build both. With the header's unsynchronisation flag (0x80) set, a v3 tag is unsynchronised as a whole, and its body is probably read in one piece. That is where a huge claimed size would hurt most. A v4 tag is read frame by frame. v4 frame sizes are syncsafe, while v3 frame sizes are plain big-endian 32-bit, so the TIT2 size is written differently for each. A small syncsafe lambda in the helper builds the header size, the v4 TIT2 size and the TPE1 size of both versions.

In the rows, opening stays Opens::Either with OpenError::Damaged, and the length and completeness are left open (-1). With the option off, the expected title is "claims more" or "claims more v3". There is no ID3v1 tag, so that title probably comes from the file name. I add an id3v2Title field to HostileFile, defaulting to nullptr, meaning "same as mp3Title". The existing rows then need no edits, and the two new rows set it to "Claimed". A non-MP3 file must still give an empty title with the option on.

In the test loop, a second clsMP3Info calls setPreferId3v2(true) before setFilename, since the option only takes effect at the next setFilename. Its Title must equal the empty string for non-MP3 files, otherwise id3v2Title when set, otherwise mp3Title. Applying this to every row also checks that the option changes nothing on files without usable newer tags. For the playlist, after the normal addFile, I switch the model to preferId3v2 and add the same path again, expecting success. This runs the row-building path that uses the option.

The existing timer and snapshot checks then cover the new readers too. Neither 200 MB claim may cost real time or touch the file. The fuzzer and the benchmark change alongside this to cover the option as well. This test is the deterministic place that pins down the oversize-claim behaviour for both tag versions.